When stdout cannot take the text, `varnok-loader --help` and `--version` still exit with status 0, even though none of the answer was written. This happens, for example, when stdout points at a full device. Scripts and users then believe the answer was printed. Both options should fail with exit status 1 and print "varnok-loader: write error: No space left on device" on stderr.

The command-line tests start the real program as a child process through runProgram. It sets QT_QPA_PLATFORM to offscreen, and the existing test checks that --help and --version answer on stdout with an empty stderr. Nothing covers a stdout that refuses the write. The program probably writes its answer and returns 0 without checking whether the write or flush succeeded. So the fix belongs in the program's output path: after writing the answer, it should check for a failed write, report the errno text on stderr, and exit with status 1. I'll need to look at how the answer is flushed to see where the error surfaces.

To test this, runProgram needs a way to send the child's stdout somewhere other than a pipe. I'll give it an optional stdoutFile argument that is empty by default, so existing callers keep reading stdout as before. When the argument is set, it calls QProcess::setStandardOutputFile. Pointing it at /dev/full produces ENOSPC on a real write. The new test loops over both options. It asserts that the process finished, that the exit code is 1, and that stderr holds exactly the single "write error: No space left on device" line with the program-name prefix.